The widgets scene gallery has no scene for a modal whose surface is frosted, with the window behind it blurred under a translucent surface, as the composer's "New Message" sheet uses. Without such a scene this look cannot be previewed or checked alongside the other modal scenes. Add a scene that shows it.

The widgets gallery already registers scenes like `sheet` and `drawer`. Each sets the context's backdrop as content and keeps a modal opened through `showFamilyModal`. None of them passes a `FamilyModalOptions`, so the blurred translucent surface the composer uses is never shown. I'll add a "modal-frosted" scene registered the same way. Its body is a column with a `SheetHeader` reading "New Message" and a word-wrapped `ThemedLabel` in the secondary text colour, inset 22 on each side. A stretch follows and the bottom margin is 22. The options set `surfaceBlurSigma` to 24, `surfaceColor` to the theme's `composerModalSurface()`, and `expandHeight` so the sheet fills its 420×600 box rather than hugging its content.

Taking the colour from the theme instead of hard-coding one keeps the scene matching the real composer when the theme changes. The barrier label "Close composer" mirrors the other scenes. The new builder overload of `showFamilyOverlay` that comes with this work is covered within the existing `OverlayClosesOnClicksOutsideItsSurface` modal test. For this scene, the check is that it opens with the blur and expands, and I still need to look at how scene registrations get exercised.